The Bazi chart page never computes a chart. It only reports that the calculation component is not installed. I want entering a birth date and hour to produce the real chart text, and I want the chart page written out. The stored chart should be reused later, for example when a web page is opened from history and its month and day are filled in from it.

Right now computeAndWriteChart is a stub. Without the calendar it marks the inputs unused and returns a "not installed" message. With the calendar it hits an #error. So ok never becomes true, and the owner's chart_ member, a ChartFields, never gets filled. WebPageWindow::open still reads monthText and dayText from it for history pages. I am switching the stored type to the computed BaziChart itself. Keeping a separate ChartFields copy would mean a second struct to keep in sync. So the chart() accessor and the chart_ member in this header change to BaziChart, and the callers follow.

In chart_view, I call ComputeBaziChart and treat an empty optional as failure. The text is the returned error, or kNoSuchTime if the error is empty. On success I set ok, use chartText, store the chart in ChartOutcome::chart, and write the page to DataDir(). MainWindow::refreshChart then assigns outcome.chart. The BaziChart type probably has to expose monthText and dayText for the history path. A test should pin down that an invalid time leaves ok false and chart_ unchanged, and that a valid one fills the month and day fields.